The randomized test's helper that lists what lies under the Journal and Example trees walks the disk itself with its own rules for hidden entries, links and ordering, apart from the temporary library's own listing. The two can drift apart, and then the same seed may pick different entries. It should list those trees the way the library lists everything, not through links, in a stable order.

Today `below(bool folders)` runs a QDirIterator over each root with hidden and system entries and subdirectories, treats an entry as a folder when it is a directory and not a symlink, makes paths relative to `appDir()`, adds a root only when `m_lib.isFolder(root)` holds, and sorts at the end so the seed gives the same changes whatever order the disk lists. That is a second walker beside the library's own, with its own idea of what counts as a folder and how paths are spelled. I would rather read `m_lib.tree()`, which marks folders with a trailing slash and probably already comes sorted and not through links; whether it really is sorted still needs a look, since the explicit sort goes away.

From that listing I strip the slash, call an entry a root when it is exactly "Journal" or "Example", and inside when it starts with "Journal/" or "Example/". Matching the slash keeps siblings such as "JournalX" out. With `folders` set I keep folders that are roots or inside; otherwise anything inside, roots excluded. A link to a folder carries no slash, so it counts as a file, as before. A missing root simply yields nothing. The QDirIterator include can go. A test should show that one seed still makes the same changes run after run.